When a copy is interrupted, for example when the program is killed partway through, a file of the right name but short length is left where the copy was going. Later runs and users take it for a finished file. The in-place rewrite has a related problem: each interrupted run leaves behind a randomly named hidden temporary file that nothing ever cleans up. A copy should never appear under its final name until it is complete. Leftovers from a stopped run should be cleared on the next attempt, and a copy that is still running must not be disturbed.

Today `copyExclusive` opens the target itself with O_EXCL, streams the data into it, fsyncs and closes it. Only on an error it sees does it unlink the target. That cleanup needs the process to survive, so a kill between the open and the close leaves a short file under the real name, which is the worst outcome for a copy. The rewrite in the tag code has the opposite weakness. `siblingTempName` makes a random `.fennick-…tmp` name with up to 16 attempts. A killed run's file therefore goes unrecognised forever, because no later run can tell it was its own.

I want the copy written under a temporary name in the target folder and then renamed into place without replacing anything. The name should be deterministic, a dot, the target name and `.verbeno-part`, so that the next run trying the same target finds the leftover. If that name would exceed NAME_MAX, I fall back to `.verbeno-part-` plus 16 hex digits of a SHA-1 of the original name. It stays hidden and stays tied to that target. `temporaryNameFor` and a new `createTemporary` will be shared, and `rewriteBeside` switches to them so both paths get the same recovery.

A fixed name raises the problem of telling a stale file from one another run is writing right now. A PID file or a timestamp would be guesswork. A flock on the descriptor fits better, because the kernel drops it when the process dies. `createTemporary` takes the lock right after its O_EXCL create. On EEXIST it calls `removeStaleTemporary` and tries once more. That function only acts on a regular file, checked with lstat. It opens the file with O_NOFOLLOW and O_NONBLOCK, the latter probably so that a swap to something odd cannot block it. It takes the lock without blocking. It unlinks only if the device and inode of the open file, the earlier lstat and a fresh lstat all agree. Anything else reports EEXIST and leaves the file untouched. There is a short window between create and flock where another run could judge a new file stale and remove it. In that case our rename then fails cleanly rather than placing anything wrong, which I note in a comment.

Ordering matters. The rename into place has to happen while our lock is still held, so the close moves after it, both in `copyExclusive` and in `rewriteBeside`. Some network shares refuse `renameNoReplace` and cannot link either. For EINVAL, ENOSYS and ENOTSUP I first claim the target with an empty O_EXCL placeholder of mode 0600 and then `renameReplace` over it. That still never overwrites someone else's file. I also check `exists(to)` before copying, so a taken name fails at once instead of after a full copy. A close that fails after the data is fsynced and in place is still reported as a failure, and the target is removed then.

Beyond the implementation, the header comments for `copyExclusive` and the new `createTemporary` need rewriting. `Safe` needs a `createTemporary` wrapper with mode 0600, and the now unused QRandomGenerator include goes.

Tests should pin down several cases. The exact temporary name for a simple target. A stale unlocked leftover is removed, and the copy succeeds with only the target and the source left in the folder. A leftover held under flock by another descriptor is left with its contents intact, the copy fails with EEXIST, and no target appears. A symlink under the temporary name is not followed or removed. A 254-character name gets a hashed temporary name of at most 255 characters that still copies. With rename failing EINVAL and link failing EPERM, the copy still arrives through the placeholder and leaves no stray files.